The status window's message line cuts off longer texts. With the design font, Arial Black bold at 14.25 pt, several finished-operation messages, such as "Carregamento de firmware completo", are wider than the label. Their ends are clipped, so the user does not see the whole outcome. Every message should be fully readable on any machine's fonts. A message that fits on one line should keep the design font unchanged. A longer one should break onto a second line at its spaces when there is room. The size should come down only when two lines also overflow, and then by no more than needed.

Today lblTxt is a fixed place with a fixed font, and each status step writes its message straight into it. The status session's ShowMsg and CloseWindow pick a text from operationState and, for a finished search, from nextRowIndex. The label then shows that text at whatever width it has. Short texts like "Falha ao gravar" or "Aguardando ..." look fine. The long completion and failure messages run past the contents rect and lose their ends. Nothing adapts the text to the space, and what gets cut depends on the fonts installed on the machine.

The code offers two quick fixes, and neither is enough on its own. Turning on word wrap in the form would help a wide label with height to spare. But lblTxt's contents rect is 297 by 33, and two lines of 14.25 pt Arial Black do not fit in that height, so wrapping alone still clips. Putting a smaller font in the form would shrink every message, including the many that fit. So I want a small pure function, fitLabelText(font, text, area), that returns a font and a wordWrap flag. It keeps the font if one line fits, wraps if two lines fit, and otherwise lowers the point size step by step until the laid-out text fits. Keeping it pure lets me test the policy without a window.

The window needs a showText helper that every message goes through. It also needs a stored copy of lblTxt's design font, m_textFont. Each new text must be fitted from that original, not from the font a previous long message left behind. Otherwise a short "Aguardando ..." after a shrunk message would stay small. The status session's callbacks probably need to call showText rather than set the label directly, and I still have to check every place that writes to lblTxt.

Several edge cases matter. A single word wider than the area cannot wrap, so the fit has to shrink it even when there is vertical room. The tests cover this with "Carregamento" in 80 by 60. Some texts carry accents ("Estado inválido", "Gravação completa") or a trailing blank ("Processando ... "), and the label must show them exactly as produced. The shrink must stop at the largest size that fits, so the steps should be fine. The test checks that a quarter point more makes the text wider than the area on one line.

For the window test, I go through every state the user can meet. These are the design text, each ShowMsg state, and each CloseWindow outcome, including both search results chosen by nextRowIndex. For each one I check the exact text, that the family stays Arial Black and bold, and that the place is still 297 by 33. When the text fits on one line in the design font, I also check it keeps 14.25 pt and no wrap.

Metrics alone can understate a heavy face's overhang. So the test draws the text the way the label does, through the style's drawItemText with the label's alignment and wrap flag but with clipping off, onto a white canvas with a 60-pixel margin. It then fails on any ink outside the label's rect, and requires some ink inside. A separate data-driven test pins the policy of the fit function: a short text is kept, the long text wraps in 297 by 60, it shrinks in 297 by 33, and the single word shrinks. Each shrunk result must lie within the area.